When a page picks a folder for its tray icon, the icon's picture file is written straight into that folder, and the folder is created if it is missing. Icon files should instead go into a folder of our own made inside the chosen folder. That folder should stay in place as long as an icon file still sits in it, even after the page picks a different folder.

Right now StatusNotifierItem keeps chosen_folder_ as an optional path. write_icon_file runs create_directories on that path and saves the PNG into it with gdk_pixbuf_save. When no folder is chosen, it calls mkdtemp to make a private_folder_ under the runtime directory, or under the temp directory if that fails. The destructor deletes that folder with remove_all. Both the chosen path and the private folder are bare paths, and nothing ties the current icon file to the folder it lives in. I want TrayIcon::icon_folder, chosen_folder_ and own_folder_ to be shared_ptr<const core::IconFolder>. A folder object that is shared can clean itself up when its last holder lets go, so the destructor no longer deletes the folder by hand. The tray plugin's set-path command then creates the folder inside the page's path and reports an error if that fails.

The edge case is a path change while an icon file still sits in the old folder. To handle it I keep icon_file_folder_ next to icon_file_ and reset both in remove_icon_file. I also encode the PNG to a buffer first and write it with os::write_new_file, so the file is only recorded once the write succeeds. Tests should check three things. Swapping folders keeps the old folder until its file is removed. A failed folder creation leaves no icon file but the pixels still reach the desktop. Set-path returns the folder error.